Several sim source files each carry their own small helper that turns a player slot into a player. One copy fails fatally on a negative slot. Others, like the scenario loader's, index the players vector directly with no check at all. Other spots cast and index inline. The city code also keeps its own table of how many people each city tier and a capital house. I want one shared way to look up a player by slot, and city housing read from the city data, so the rules cannot drift apart between files.

In the city code, `player_at` takes the players vector and a signed slot. It calls `fatal` on a negative slot and otherwise defers to `::data::util::slot_at`. `size_city` uses it to read the owner's age, and `new_city_name` uses it to find the player. Other files repeat the same lookup under other names, such as `seat` in the people detail code, `owner_of` in the territory code and a copy in government. The scenario loader's version has no check. `recount_cities` adds up population from the local `CITY_POP` table, indexed by tier clamped to 2, plus `CAPITAL_POP` for a capital. That is a second copy of a rule that belongs with the city tier data next to `cities::city_tier`.

I plan to drop the local helper and the two constants. I'll include the shared slots header and call its `player_at(*this, slot)`, which takes the game rather than the vector. That matches how the other files already pass the game, and it lets a single function own the range rule. For population I'll call `cities::city_room(c.tier, c.capital)`. I still need to confirm it returns 10, 20 or 30 by tier, clamps tiers above 2 to 30, and adds 20 for a capital. If it does, counts stay the same.

What a test should pin down: a negative or oversized owner slot in `size_city` or `new_city_name` is still fatal rather than undefined, assuming the shared `player_at` keeps the fatal behaviour. `recount_cities` totals for cities at tiers 0 to 2 and above, with and without a capital, should match the old sums. `SELL_FACTOR`, `WAR` and `ALLIANCE` stay as they are. The `fatal` using-declaration may still be needed elsewhere in the file.